The password test waits a fixed 50 ms after changing the port before checking that a typed password survives. On a slow machine the keyring's answer may not have arrived yet, so the check can pass without testing anything. The wait should end exactly when the keyring has answered.

Today the test types an extra character into txtPassword so the box holds its own password. It then sets txtPort's edit text to the second server's port followed by a space, and sleeps with QTest::qWait(50). The window looks the server up in the keyring asynchronously, and that lookup could overwrite the box. If the answer lands after the 50 ms, the QCOMPARE on the typed text runs before anything could change it. A slow run then proves nothing, and a fast run still spends the full pause. I cannot QTRY on the box itself, because the expected outcome is that nothing changes. So I first call processEvents so the window sends its request. Then I issue my own read on the same passwords object for 127.0.0.1 and the second port, and QTRY until its callback fires. This works only if the keyring answers requests in the order they are made. That is worth confirming in its code before relying on it.

While checking what UseSavedPassword does with the answer, I see that savedPassword is assigned there and probably read nowhere else. I intend to drop the member and that assignment, after a search confirms no other reader. The test should still pin down that the typed password, second.password() plus 'x', is kept once the window's lookup has really been answered. It should also pin down that GetStatus then reports "Bad rconpassword.".